The monitor can show status summaries, but it cannot fetch and show the application's list of allocation records. It also cannot display generated code or save results to a file. Users need to pull the full list, see it with counts and loading progress, view the generated code, and save status, list or code to a file they pick.

This header is the GUI implementation of the view interface the controller talks to. Today it can reset and show summaries, set the list counters text, mark the rate, show messages and ask yes/no questions. It has nothing for a record list, record counts, a loading indicator, generated code or a save dialog. The controller is about to get a list-call thread and save commands, and it needs those hooks on the view interface. So the interface gains pure virtuals, and this class must override each one. The test fake view in the other file must override them too. I hand the table and code over as shared_ptr so a large list moves to the GUI thread without a copy, and null clears the view.

The one-way updates follow the existing pattern. GuiView posts a lambda through onGuiThread to MainWindow, which probably keeps the window touched only from its own thread. chooseSaveFile works like askYesNo: it calls window_ directly and returns std::optional<QString>, with empty meaning the user cancelled. Tests should check that the fake records each call. A null showList or showCode on connect should reset the view, and a cancelled dialog should return nullopt.